When a foreign SBML file is refused, the reason text is too internal. It says "self-closing species" or "no '</reaction>' before the document ends", wording that means little to a user. The reasons should name the offending construct plainly, for example as "empty <species/>", so the load, open and insert messages read clearly.

Today the SBML reader refuses files it did not write with "only SBML written by this program can be opened", followed by a line number and a short reason. Two of those reasons read like parser jargon. One is "self-closing species" for a species element with no body. The other is "no '</reaction>' before the document ends" for a file cut short. I want the first to say "empty <species/>", which shows the user the literal tag they would look for in the file. I want the second to say simply "no end tag". The line numbers and the surrounding prefix stay as they are.

The reason strings probably live in the reader, so changing them there is one edit. Every test that spells the message out has to follow. In this file that means the expected reason for foreign.xml in AFailedOpenGivesTheReadersReason and the "Cannot insert" wrapper in AnInsertThatAddsNothingSaysWhy, both still at line 5. The refused-files test's kForeignReason, still at line 8, and the start-up "Cannot load 'ghost.xml'" case, still at line 5, need the same update. The tests should pin the full text, line number included, so any future rewording is caught.